When the context menu's Open command runs on one or more files, each file is currently handed to Qt's desktop-services URL opener. That path bypasses the program's own ShellExecute layer, so tests cannot intercept it and nothing is told which window owns the request. Open should go through the same ShellExecute route as the rest of the program. Each file should still open in its default program, and a failure should still report that no program is associated.

Right now the kOpen case in ContextMenu's command handler builds a file:// URL for each entry through urlOf, which percent-encodes the path. It passes that URL to QDesktopServices::openUrl and returns HRESULT_FROM_WIN32(ERROR_NO_ASSOCIATION) on the first failure. Going straight to Qt skips our ShellExecuteW layer. A test that installs a shell-open handler to record which files would open probably never sees these calls. The owner HWND we compute from info->hwnd or owner_ is also thrown away.

I'll call ShellExecuteW with the "open" verb for each entry instead. It gets the owner window, the path turned into a wide string with platform::fileNameToWide, and SW_SHOWNORMAL. The return value is an INT_PTR-style code where anything at or below 32 means failure, and in that case I keep returning ERROR_NO_ASSOCIATION. This also means we stop building URLs by hand, so the percent-encoding question goes away. That lets me delete urlOf and the QDesktopServices include, and add platform/shellexec.h. Multi-selection still stops at the first file that fails. A test should install the open handler, invoke Open on a file, and check the recorded target. It should also check that a handler returning false gives the no-association error.